Building the full-text index of word forms for a large reference is slower than it needs to be. The forms are already folded letters and digits joined by spaces, yet indexing still pays for full Unicode tokenizing and extra string work. Make indexing faster without changing the tokens. Indexes that already exist must keep working as they are.

CreateSql builds the fts5 table with tokenize='unicode61 remove_diacritics 0'. That tokenizer looks up the Unicode class of every character, but JoinedForms only ever hands it forms that are already folded and joined by single spaces. The ascii tokenizer splits at spaces and leaves non-ASCII bytes alone, so "й" and the other Cyrillic letters pass through unchanged. For these inputs it yields the same tokens. An index built earlier with unicode61 therefore matches queries the same way and can stay as it is, with no rebuild. I'll spell out this reasoning in the CreateSql comment so nobody switches back to unicode61 later.

JoinedForms also builds a vector of forms through FormsOf and then concatenates them. WordForms now offers JoinedFormsOf, which returns the same space-separated string directly, so JoinedForms becomes a single call that still returns empty for null. A test should check two things: JoinedFormsOf equals FormsOf joined with spaces, including for empty text, and a search over forms containing "й" or "ё"-folded words finds the same rows as before.